The typed setters on ConfigValue (setInt, setFloat, setDouble, setString, setInt64) each repeat the same two steps. They look for the first item of the wanted type, and if there is none they append a new unnamed item of that type. Because the logic is copied five times, the setters can drift apart, and any later fix has to be applied in every copy. The lookup-or-create behaviour should live in one place, and every typed setter should keep behaving exactly as it does today.

Today each setter calls firstOfType with its item type. If that returns nullptr, it calls appendNew with the same type and a null name, then forwards the value to the item's own setter, or returns 0 when no item exists. appendNew already returns nullptr when the value is frozen or when allocation fails, so the null check after it covers both cases. The pattern is identical across all five setters. Only the ItemType constant and the per-item setter differ.

I plan to add a private member of ConfigValue that takes an ItemType and returns the first matching item or, failing that, a freshly appended unnamed one. Each setter then becomes a single call followed by its existing nullptr-guarded forward. I prefer this to a templated setter or a member-function-pointer table. The per-item setters have different names and argument types (setFromInt, setFromFloat, setFromDouble, setString, setFromInt64), so a generic version would hide more than it saves. The new helper is not const, because it may append. It sits next to firstOfType and appendNew in the class's private section in the header.

Behaviour must not change. If an item of the type exists it is reused even when the value is frozen, exactly as now, and the item's own setter decides what happens. If none exists and the value is frozen, appendNew yields nullptr and the setter returns 0. Existing setter tests should still pass. A test could also pin down that repeated setInt calls reuse one item instead of appending a second, and that a frozen value with no matching item returns 0.